The window only merges after Stop, so a long recording waits in Saving while the merge reads everything at once. It should merge beside the recording from Start, the way the command line already does. Both must write the same binary header and trailer, taken from the first chain device.

Here, `chainHeader` builds the binary header and trailer by calling `deviceHeader` on the first chain device's index. Its comment explains the timing. A merge running beside the recording writes the header while the devices are being polled one by one, so the header is made beforehand. The trailer follows the last record. Now the window will create its outputs at Start and run its merge beside the recording too, so it faces the same timing. It needs the same header logic, and a private copy in the window would drift from the command line's.

So I'm moving the header builder into the shared device core as `chainDeviceHeader`. `chainHeader` here becomes a thin call to it, and the window's merge code can use it as well. The timing explanation probably belongs with the shared function, so I'll cut the local comment down to what `chainHeader` itself does. `chainHeader` still takes `devices().front()`, so it still assumes a non-empty chain, and I need to check that callers still ensure that. A test should pin down that the command line's binary output has the same header and trailer as before. It should also check that the window's merge writes byte-identical ones for the same chain.